The rigid-frame joint reading (3.6) warns when a joint names the same node twice, and that warning is no longer wanted. Separately, a checked value's sources should list every rigid-frame joint, not only the joints at the element's ends, because a frame's joints carry girder moments into its piers.

Today read_rigid_joints compares every pair of a joint's nodes. On the first match it reports a "???警告" that a and b (or any other pair) are the same node and asks the user to check. The test table has a row, "joint node named twice", that feeds "12  12 8  13 0.5" and expects that exact text with 0 and false in its last two fields. I am dropping the pairwise check, so that row has to go too. Otherwise it asks for a message that is never printed. The neighbouring rows stay as they are: the out-of-range d=14 error and the one-vertical-line warning. A row asserting that the duplicated input now passes quietly might be worth adding.

In source_at_ends, every joint number goes into source.joints before the end-node test. Only joints touching the element's ends still add their nodes. The node array shrinks to a, b, c and d, leaving out j.e, and the comment on CheckSource::joints drops "at those nodes". Source-listing tests probably need new expected joint lists.